Several source lines run past the project's line-length limit: the m_cmdAllAddFile initializer in the FolderPage constructor, and a couple of assertions in the main-window language tests. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the FolderPage constructor's initializer list, m_cmdAllAddFile is built by FolderButton with the name "cmdAllAddFile" and the "addall" MainWindowPicture, all on one line that is too long. The neighbouring m_cmdSingleAddFile entry already breaks after its opening parenthesis and puts the FolderButton call on an indented continuation line. I'll wrap m_cmdAllAddFile the same way, so the two read alike and the formatter leaves them alone. The arguments don't change, so the button's name and icon stay the same.

The test file has the same problem. I'll break the tabToolTip expectation at its argument. In the messages test I'll copy rig.prompter.texts() once into a local QStringList so each assertion fits on one line. That reads the texts once instead of four times, which is probably harmless for a recorded list, but it's worth a quick check. No new tests are needed. The existing ones should still pass unchanged.